Any page loaded from a local `file:///` address currently gets the native functions. That includes a file dropped on the window or a downloaded page. Only the package's own pages should be answered: entries of the package, or files inside the executable's folder. Messages from every other page should be ignored.

Right now `EdgeBrowserWebMessageReceived` gates on `Browser::IsPackagePageUri`. That check looks only at the scheme and the empty host, so every local file passes. The right test is the one the serving rules already apply. If I resolve the URI the same way those rules do (query, fragment, dot segments, percent-escapes), I avoid a second, drifting string check. So I add a serving-rules predicate that takes a `TServingContext`. In the module, I fill that context from the ports: the archive, `App/DirName` from the settings (empty when there are no settings), `AppDirPath`, and the file system. A relative path counts if the archive holds `DirName/path`. It also counts if the file exists inside the folder. A drive path counts only if it lies below the folder and exists. `DiskFilesAllowed` plays no part.

`UrlDecode` converts one UTF-16 unit at a time, which splits surrogate pairs. I also fix it to convert unescaped runs whole. The tests need a probe with a real archive, settings and a memory disk. They should accept query and fragment, dot segments, a sibling file, an encoded slash, and a drive path inside the folder. They should reject downloads, `C:\secret.html`, shares and other schemes.